When Codex's own configuration points at a base URL other than the Velmora relay shown in the window, the agent check neither notices nor says so. The card should tell the user in plain Chinese which address Codex points to and that they need to reconnect.

In `ConnectState::checkWithRelay`, Codex takes its key from what its `auth.json` holds, through `local.key`. The relay part of the check then goes ahead without comparing `local.baseURL` with the router URL the window shows. So if someone has edited Codex's files to point at another host, the key is used for the request and the card gives no hint that the two addresses differ. I want the Codex key to go only to the relay the window names. I will compare first and return a failed verdict before any key handling or request.

I compare by origin (scheme, host, and port with 443 or 80 as the default), not by whole URL. Codex's base URL carries a path such as `/v1`, so a string comparison would probably flag correct setups. If `normalizedRouterURL()` is empty, I also treat it as a mismatch. The message needs a new entry in this texts file, with `%1` filled by the base URL Codex reports. The test should connect Codex and then rewrite its config to another host. It should expect that exact line, and the existing Claude rows should stay as they are.